The member reader narrows a PostgreSQL session to reading, which already reads the role the session runs as and its search path. It then throws those facts away, so the desktop's answer check has to ask the session the same question again in another round trip. The narrowing should hand back the session's user and search path as it settles them, so later checks can reuse them and reads start sooner.

Right now `limit_postgres_session_to_reading` returns a bare Status. `search_postgres_catalog_first` answers only the role, and on the fast path, where known rights keep or switch the role, I compare that role with `known->role`. On the fallback path its answer is dropped entirely. Meanwhile `DesktopCatalogue::answered_as` calls `postgres_session_facts(connection)` again, which probably costs another query for facts this path already had in hand. `search_postgres_catalog_first` now answers a `PostgresSessionFacts` holding user and search path, so I return it from both paths. On the fast path I compare `facts.user` with `known->role` and return the facts. On the fallback path I return the second search directly, because the facts have to describe the role the session finally runs as, after narrowing.

Callers need to follow. `limit_to_member_reading` now answers an optional set of facts, present only for Postgres, and `answered_as` takes the facts instead of the connection. A test should check two things. First, the returned user is the reading role after a switch. Second, when known rights name a different role than the session runs as, the narrowing is asked on the session itself and the returned facts reflect that second path.